Registering a policy callback on a connection does nothing useful today. kiv_policy_register and kiv_policy_unregister check the handle and then always return KIV_ST_NOT_SUPPORTED, so a client cannot be told when a policy fires for a GPU group. They should work for real: a registered callback should be invoked as policy events arrive, and unregistering should stop it. A connection must also be able to close cleanly while registrations are active. If a callback calls kiv_disconnect or kiv_shutdown on its own connection, that should be refused with KIV_ST_CONFLICT, not deadlock.

In the entry table, client_policy_register and client_policy_unregister look up the connection and then return KIV_ST_NOT_SUPPORTED, ignoring group_id and the callback. The connection object already owns its stub and a close() that returns KIV_ST_OK and does nothing. The real work of a registration is a streaming RPC whose events are delivered on a thread the connection owns, which probably lives in a separate registrations component that holds the stub. These two entry points should forward to connection->policy_register and connection->policy_unregister, the same way the other queries already forward.

Once a connection owns threads, close() has to join them. That turns close into a void operation: client_disconnect can no longer pass its result along and returns KIV_ST_OK after the close. It also opens a trap. If a user's callback calls kiv_disconnect or kiv_shutdown on its own connection, closing would join the very thread that is making the call, and that never finishes. I could let close skip or detach the join when it runs on the delivery thread. I would rather refuse the call with KIV_ST_CONFLICT, which the header can document. The connection then stays registered and intact, and nothing is half torn down.

The check goes in the registry under g_mutex, before the connection is erased or the map is swapped. A refusal must leave the registry unchanged. In client_shutdown I test every connection first, because the calling thread could be the callback thread of any one of them. Only then do I swap the map out and clear g_initialized. The lock order should be written down: g_mutex is taken before a connection's own lock. on_callback_thread may well take the registrations' lock, and g_mutex is still never held across the RPC or the join.

Tests should cover several cases. A registered callback should receive events, and after unregistering it should stop. Disconnect from inside a callback should give KIV_ST_CONFLICT, and the handle should still be usable afterwards. The same goes for shutdown from inside a callback, which should also leave the library initialized. Disconnect from another thread while a delivery is in progress should join cleanly and return KIV_ST_OK.